The polynomial evaluations in besselI0 and the trailing comments in windowedSinc don't match the layout the rest of the code uses. The nested Horner expressions are broken mid-term in hand-made ways, and the `// s(-1)` and `// s(-2)` comments on the two seed lines sit in different columns. The functions should be laid out consistently, so they pass the project's formatting check and are easy to read and diff, with no change in behaviour.

besselI0 evaluates two nested Horner polynomials: one in y for arguments below 3.75, and one in z = 3.75/ax for larger arguments. Both expressions are wrapped by hand at arbitrary points, so a continuation line starts in the middle of a nesting level. That makes the structure hard to follow and won't survive an automated formatter. The short-range branch fits if the break comes right after `1.0 +`. The long-range branch has nine nested coefficients, too deep for one line, so I break after each `+` and indent every inner `z * (` under its enclosing parenthesis, letting the innermost four terms share a line. In windowedSinc, the comments on `previous` and `beforePrevious` need to line up in the same column.

Every coefficient, operator and parenthesis has to stay exactly as it is, so the arithmetic and evaluation order are unchanged. The only edits are whitespace and line breaks. I'll recount the closing parentheses on the long-range branch, because an extra or missing one there is the easy mistake. No test should change. The existing tests for besselI0 and windowedSinc, if any, should still pass bit-for-bit. Other files probably get the same formatting pass and are worth a glance.